The DGI listing counts withholding receipts issued from the invoice form as sales. They are stored with the invoices and show up alongside them. This happens even when the withholding line's rate field holds a number. They should be left out so the listing shows real invoices only.

The query in `facturas` that builds the DGI listing selects every row of the invoices table, left-joined with its lines, within the period. It sorts by date, code and item. A withholding receipt made from the invoice form is stored in that same table with type code 182. So it comes out as an extra document with its amount. Its line carries no VAT. When the receipt annuls an earlier withholding, though, the line's TasaIVA keeps that withholding's number, so filtering by rate or VAT flag alone would be unreliable. I plan to exclude rows by TipoCFE, comparing against the shared withholding constant from the resguardo header rather than a literal. I also keep rows whose TipoCFE is null, so older invoices without a type still appear.

In the test fixture I need a helper that saves such a receipt for client A in pesos. Its last parameter sets the annulled number in TasaIVA, and it returns the key. The test should check that the listing of that day holds only the invoice, both with and without `soloConIva`, and that it comes back empty when invoices are turned off.